"profile save" is meant to let someone build a complete profile from the command line, but it only accepts the scanner options. The rebuilder's and merger's settings cannot be set there, so a profile for the tools still has to be finished in the desktop program. Users want "profile save" to accept every rebuild and merge option, named "--rebuild-..." and "--merge-...", including the merger's split or merged mode. The merge, split and unmerge commands must keep behaving as they do now. Clean Set, Remove Old and placing sets elsewhere stay off unless the user asks for them.

Right now the merger's command-line options are registered and applied inside this file only. AddMergeOptions registers the data options plus "--zip/--folders", "--clean-set", "--remove-old" and "--destination". ApplyOptions then copies all of them into the SettingsRecord in one go. Apart from zip, they are not optional. cleanSet and removeOld are plain bools that default to false and always overwrite the profile's value. Placement is always set to 0 or 1 depending on whether a destination was given. That fits a command that should never touch the user's sets unless asked. It does not fit "profile save", where an option the user leaves out should keep whatever the profile or the defaults hold.

I'm splitting two jobs apart. The first is registering the merger's own options under a prefix, so "profile save" can offer them as "--merge-zip", "--no-merge-clean-set" and so on; I'll call it AddMergeToolOptions. The second is applying only the options that were given, which I'll call ApplyMergeOptions. To make "given" meaningful, cleanSet and removeOld become std::optional<bool>. Each one gets a "--x,!--no-x" pair, so a profile can set them either way, and a small AddChoice helper registers each pair. The prefix goes after "--", and after "--no-" for the negative name. zip is the odd one: it pairs "zip" with "folders", so its prefixed form becomes "--merge-zip/--merge-folders".

The merge commands themselves must not change behaviour. ApplyCommandOptions therefore sets the layout-driven mergeMode, forces mergeCleanSet, mergeRemoveOld and mergePlacement to off, and then applies the shared ApplyMergeOptions on top. An explicit flag still wins, and the profile's choices for these destructive settings never leak into a command run. The command gains "--no-clean-set" and "--no-remove-old". Since the default there is already off, they are harmless.

I considered keeping the bools and having "profile save" copy them itself. That would lose the difference between "not given" and "given as off", which a saved profile needs. I also considered letting the commands honour the profile's Clean Set. That is exactly the risk the old header comment warns about, so I'm keeping the reset in the command path only.

Some things need care. A non-empty destination must also set placement to 1, because ApplyMergeOptions leaves placement alone otherwise. The destination is stored as an absolute path with a trailing separator, as before. Elsewhere, the header needs the new declarations and a forward declaration of SettingsRecord. The profile command has to register the rebuild and merge tool options with their prefixes, plus a separate "--merge-mode" restricted to split or merged, since the layout is not one of these shared options. The rebuilder needs the same split into its own tool-options and apply functions.

The tests should check two things. First, every option that rebuild, merge and unmerge list beyond the shared data options appears in "profile save --help" under its prefixed name. Second, every flag pair that "profile save" lists, the merger's three included, really reaches the saved profile in both directions, as "profile show" reports it.